Requests that a cloud database engine sends to a chained server have no bound of their own. A scan's object stream is kept going as long as the server keeps sending, so a stream that never ends is read without limit. The transfer also goes on after the client that asked for it has disconnected. A stream that is cut off part way leaves a partial set of objects that looks like a real result. What is wanted: every chained request is limited in time, objects that have been read count toward the reply size limit, and a transfer stops once its client is gone. A scan that does not finish returns no objects. This matters because a runaway or abandoned chained request ties up a worker and its memory.

Today FetchCommand hands each piece of the reply to a chunk callback. In FetchStream, that callback only checks the bytes still pending against MaxReplyBytes. The records already turned into Objects no longer count against anything, so a stream that keeps sending complete records can grow Objects without limit. The curl timeout depends on the request type: TotalTimeoutMs for a POST, FileTimeoutMs for a GET. Nothing checks whether the client is still there. When the stream is cut short, FetchStream parses the leftover bytes as the final record and keeps everything. ScanAll then returns false but still has a partial list.

My plan is to pass a timeout and a for-client flag into Perform. Where for-client is set, a transfer-info callback checks RequestClientGone, at most twice a second, so the check stays cheap. The engine holds the bound in an atomic, dbTimeLimitMs, which starts from kDefaultMaxChainRequestSeconds and is taken from ChainRequestTimeLimitMs when the database opens. That needs the query-limit header and a matching setting name. I am not stretching FileTimeoutMs to cover this, because this is a chained-request bound and should be set separately from file downloads.

In FetchStream, every record parsed adds its raw bytes plus an estimate of its in-memory size to a running total. That total plus the pending bytes is compared to the bound. When l_MaxObjects is above 0, Objects is trimmed to that count, and reaching it stops the download early and counts as success. On any failure Objects is cleared and the out-parameter reports whether a whole object had arrived. ScanAll uses that, together with RequestClientGone, to skip the revive-and-retry: a partly delivered stream should not be repeated, and neither should a request for a client that has left.

The other callers of Perform probably need the new arguments too, so I need to check them. Tests should cover:
- a stream with no end tag is stopped by the byte bound, and no objects are kept;
- a stream cut off mid-record returns false with nothing kept;
- reaching the object count returns true with exactly that many objects;
- a client disconnect ends the transfer and no retry follows.